The share menu keeps each item's tag and action name in ad-hoc Qt properties ("tag" and "action") instead of going through the main menu's shared tag and action-name storage. Copies and lookups can therefore disagree with the rest of the menu code. Share items should use the same storage as every other menu item, and the tests should set them up the same way.

At present ShareMenu::menuItemTag and setMenuItemTag read and write a private "tag" dynamic property, and copyOfShareMenu copies the raw "action" property from each item to its duplicate. The test builds its hidden service items for tags 801 through 809 by setting "action" directly as well. Any code that dispatches by the main menu's own action name or tag would probably not see these values. I plan to route both through MainMenu's accessors, tag/setTag and actionName/setActionName. That keeps the ShareMenu wrappers in place for existing callers and removes the TagProperty constant.

The test must use the same setter, or the duplicates built by copyOfShareMenu would carry an empty action name. That means including the MainMenu header in both files and updating the header comment on menuItemTag. The test should still check that the window copies keep each item's tag and action name while dropping the shortcut, so that only the main menu answers shortcuts. A null item should still yield tag 0.